The first time the charge configuration list opens, it should read the charges from the database once, already sorted by FSN. Every extra read on opening costs a database round trip and slows the form's first show.

My reading is that the first show of frmCfgChargeList probably opens the charges dataset before its sort column is set. Setting the starting order afterwards then reopens it, so the rows are read twice. The existing test only checks the end state: active charges listed by number and a filled status bar. It cannot tell one read from two, so that is why this has gone unnoticed. The fix belongs in the form's show path, which still needs a close look. The order should be in place before the first Open, rather than re-sorting after the data arrives.

The new test hooks Charges()->AfterOpen after CreateAll and before show. It records OrderBy() at each open and expects exactly one entry, "FSN". That covers both the number of reads and the order in force when the read happens. It also checks that the FSN column comes back as 316.193, 790.01, 843.02, so the single read really returns sorted rows. Sorting and searching by a chosen column later must still work. The existing SortsAndSearchesByTheChosenColumn test keeps guarding that.